The message lists (InBox and Sent Items) have no way to narrow them down. A user with many messages has to scroll and sort to find one from a given sender or about a given subject. I want a find field above each message list that keeps only the messages holding every word typed, matching subjects, senders and bodies regardless of case. Ctrl+F should put the cursor in the find field of the list on screen. Clearing it should bring back the whole list, still in the stored sort.

Today a list pane fills its grid from the store whenever the store's revision differs from the one shown, and it applies the window's stored sort on every display. Nothing hides rows. The find field will live in the shared list pane and keep a subset of the rows in the display's order. So this window-level test file only has to pin down the part users meet first: the keyboard route into the field, and whether typing there actually filters the inbox grid.

The test opens the window with a two-message inbox, Bob and Cid, and makes the window active, because shortcut delivery probably depends on an active window. It then switches to InBox and to Sent Items in turn. On each, it sends Ctrl+F to the focused widget, or to the window when nothing has focus, and checks that the application's focus lands on the find field inside that pane. It looks the pane up by object name ("InBoxPan", "SentPan") and the field by its type. Checking both panes matters. If the shortcut belonged to one pane only, or stayed bound after the pane was hidden, pressing it on Sent Items could focus the hidden InBox field, and this test catches that.

Last, it goes back to InBox, presses Ctrl+F and types "CID" in upper case. The sender column should then hold only "Cid", which shows the match ignores case and that typing into the focused field reaches the grid straight away. Matching on subjects and senders should be immediate. Body matches arrive later and are covered at the inbox pane level, together with deletion and Escape.